The session benchmark says nothing about recording onto slow storage. A recording with sound onto a card or disk that cannot keep up with 1280x720 YUY2 video can let memory grow, and the file can take a long time to finish after the user presses stop. Nobody can see this today. The benchmark should record onto storage paced at 20 and 10 MB/s. For each rate it should report the peak resident memory, the time from the stop to the finished file, and how many frames were lost to the disk. The goals are 256 MiB and 3 s. The check should also be runnable on its own, with its length adjustable.

Today the benchmark covers the camera alone, CPU use, dropped frames while recording, and how long the UI thread is blocked by starting the preview, starting and stopping a recording, and taking a photo. Every recording it makes goes to the real bench directory at whatever speed that disk has. So nothing exercises the path where the disk falls behind. The recorder now decides that the disk is behind from two things: what waits in the app source plus the file writer's waiting bytes, measured against a budget taken from the measured disk rate. None of that is ever driven by a slow disk here.

To simulate slow storage I use the recorder's tuning hook. AviRecorder::SetTuning takes a byte rate and queuedSeconds. I pass the paced rate and keep the default queuedSeconds by reading it from a default-constructed Tuning, so only the pacing changes. Using the hook is cheaper and far more repeatable than depending on real slow media or mounting a throttled filesystem. The bench stays self-contained and the numbers stay comparable between runs. I must reset the tuning to its defaults on every exit path: after a normal finish, and also when StartRecording does not return SessionOk. Otherwise the pacing would leak into later measurements.

For memory I read the resident page count from /proc/self/statm and convert it to MiB with the system page size. I sample it every 20 ms on a QTimer and keep the peak, starting from the value taken before the recording. The finish time comes from the recordingFinished signal. I connect a lambda that stores the outcome, frames written, frames dropped and frames lost to the disk, and I disconnect it afterwards so the second rate's run does not see the first connection. I time from just before StopRecording to the signal, pumping events in 5 ms slices. The wait is capped at 120 s, so a finish that never comes does not hang the bench. In that case the result stays at its sentinel of -100 and the printed time reads about 120 s, which makes the failure visible.

I run the test at both 20 and 10 MB/s. At 1280x720 YUY2 both rates are below what the camera produces, so frames must be lost to the disk while memory stays bounded. The 10 MB/s run is the harsher one for the finish time. The printed sentence gives the result, frames written, places marked, frames lost to disk, memory before, the peak and the increase, and the stop-to-finish time. The figure lines are named by rate, such as slow_disk_20mb_peak_mib, so scripts can tell the two runs apart. Like the UI-block goals, the 256 MiB and 3 s goals are only stated in the header comment and are never asserted.

Wiring this up needs a --slow-disk-seconds option (default 20) and --only-slow-disk, parsed next to the existing flags. The options go into the header usage text, along with a note describing the new measurement. With --only-slow-disk, main runs both rates right after the UI-block-only branch and then releases the graph. In a full run the slow-disk runs go after MeasureUiBlocks. The bench also needs the AviRecorder header for the tuning hook. The temporary file is removed after each run.

What the figures should pin down is this. Peak memory stays under 256 MiB at both rates, which checks that the smaller unwritten-bytes ceiling, the reuse of spare buffers and the rate-based budget really bound memory. The stop-to-finish time stays near 3 s even at 10 MB/s. A nonzero frames-lost count shows the paced disk really fell behind, so a run that never triggered the slow path is not mistaken for a pass.